The trace view has no way to show where something happened during a session. Users can place markers on a session, but the scrolling X/Y/Z traces show none of them, so there is no way to tell which part of the trace a marker belongs to. The view should draw each marker of the shown session at the row it fell on, with its text. Each marker should move with the traces and disappear once it scrolls out of view.

Today the GMeter header keeps only the shared view buffer and sampleCount_, the session's sample count, and drawing knows nothing beyond readings, grid and reading aids. Markers live with the session and are counted in rows from the session's first. So the view needs its own list of them, each with a row and a QString text, set by the controller whenever it reloads the trace. The controller also needs to reload on the recorder's marker signals. I keep the position logic in a public markerX returning std::optional<float>, so the controller and tests can ask where a marker sits. It returns nothing when the marker has scrolled off the buffer or lies past row sampleCount_, one beyond the newest row. A private drawMarkers draws after the grid and before the reading aids.

The newest row is sampleCount_ - 1. The offset back from it must not exceed the buffer size, and a negative x must also count as off-view. Because markers are counted in session rows, the controller must map readings to rows when several readings share a row. Tests should pin down the newest row's position, a marker just past the buffer's oldest row, an empty buffer, and rows beyond sampleCount_.